A query typed in the terminal whose reply arrives after the short wait is never read. Once the terminal closes and polling resumes, that late reply can be taken as the answer to the next query. The link should come back in step first, so no later query gets the wrong value.

Today `SendAscii` and `SendAsciiNoTerm` send with no record of what they sent. `setTimerEnabled(true)` only starts the timer. The terminal sends typed lines with the polls off, so a held reply to "1tp" stays in the line. The next `SendReadAscii("2TP")` reads it as its own reply. I'll track a plain send made while the timer is inactive, and clear that mark when a query goes out or on `KVLInit`/`KVLOpen`. On enabling the timer, if the mark was set, I'll tell the transport it owes a resync. Its existing path sends VE? and drops lines until the id returns. I won't resync on every enable, because that costs an extra exchange when nothing was left unread. The header comment on keeping replies in step needs updating too. A new terminal test should pin the log to exactly VE? then 2TP, with the reply -2.5000.

There is a side effect in the save test here. Opening frmJog, frmCycle and frmStop probably sends plain lines while the timer is off. Enabling the timer only afterwards would then owe a resync, and that would likely add a VE? to the sim log after `clearLog`. In the program these windows open while the tick runs, so I'll switch the timer on before dispatching them.